The flood-fill test sits apart from the test about twips scaling and builds its own twips surface, though what it mostly checks is that the fill's start point is read in surface units. That point should be covered together with the other twips conversions so the scaling checks stay in one place and setup isn't repeated.

ExtFloodFillUsesFillColorAtAPoint makes a 10×10 twips surface, outlines a green box from 15 to 75 twips, sets FillColor to Red, and fills from (45, 45) against vbWhite. It expects red on box(2, 2, 4, 4), the interior only. That passes only if the start point is converted from twips to pixels, probably at 15 twips per pixel, so 45 twips lands on pixel 3. That makes it a scaling check, and the test BoxTakesItsCornersInEitherOrderFillsByStyleAndInTwipsCoversThePixels is where these belong. I'll move the fill steps onto the end of that test, with a short comment linking it to the twips cases above it, and delete the standalone test.

Merging depends on state. Before the moved steps, that test calls Cls and then LineBox(1, 1, 14, 14, Red, true), and expects red() to be empty, so no red is left to affect the later red() result. I still need to confirm the surface there is 10×10 twips, the same as the old make call, or the expected box coordinates change. The assertion stays exactly red() == box(2, 2, 4, 4), so the fill still has to stop at the green border and leave the border alone.